The storage wrappers, the XML storage controller, the shared-memory access controller and the string factory all take their locks through a mutex guard that lives in the `veltool3` namespace. That ties this lower-level storage code to a namespace whose name says nothing about threading and belongs to another component. Every place that locks a mutex here should use the project's thread utilities, under the `threads` namespace, instead. Locking behaviour must stay exactly as it is. What matters is that the storage code no longer leans on the `veltool3` name for a basic synchronisation primitive.

In MTStorage and MTStorageKey, every forwarding method takes the document's mutex first and then calls the inner object. OpenKey, CreateKey, OpenSection, CreateSection, DeleteSection, DeleteKey, EnumKeys, EnumSections, Read, Write, GetType and GetSize each build a `veltool3::MutexGuard` on `document_->mutex`, and the open/create calls pass their result through `wrap`. The same guard appears in XmlStorageController::Save, in several MemAccessController methods and in many StringFactory paths. The only problem is the namespace qualifier. The guard's scope and the object it locks are fine.

The fix is to spell the guard `threads::MutexGuard` everywhere it is used. I could add a using-declaration or an alias inside `veltool3` so the old spelling keeps compiling. That would keep the dependency alive under another name, and it would let new code go on writing `veltool3::MutexGuard`. Switching every call site in one pass is cleaner. I leave the guard's position in each function alone. In StringFactory, the scoped blocks in GetByText, GetBySid and create stay as they are, so the lock is still released before `holderFactory_.Create` and before the owner root lock is taken. Any reordering there could bring back a deadlock, so this is strictly a rename.

There are other things to do. The headers these files include probably need to switch from the veltool3 threading header to the one that declares `threads::MutexGuard`. I still need to check that it exists and that its constructor accepts the same mutex type that `document_->mutex` and the `mutex_` members hold. If those members are themselves declared as veltool3 mutex types, their declarations probably have to change too. Otherwise the new guard will not bind to them. A search for any remaining `veltool3::` uses in the storage code is also needed.

No behaviour changes, so the existing tests are the main check. I still want one multithreaded test, where two threads hammer an MTStorageKey's Write and Read on the same document, that pins down that concurrent access stays serialised. A build check that nothing in these files still names `veltool3` would catch stragglers.